The follow monitor depends on global state: it reads TailBytes, PollSeconds and the per-file reading records from module-wide statics, and it stops only when it polls the window's StopRequested flag. Because of this, a test cannot give one monitor its own settings without changing them for every monitor. A stop also takes effect only at the monitor's next check. The monitor should get its settings and reading states from the window that owns it. Stopping should happen through one direct call. Its monotonic clock should be per instance, and its read costs should be observable so benchmarks and tests can measure them.

Today Monitor reaches into modMain for everything it reads. Start sizes m_buffer from modMain::TailBytes and sets the timer from modMain::PollSeconds. It calls modMain::ForgetReading when switching files, and Unchanged consults modMain::ReadingOf for a failure. Stopping goes through a private StopRequested(): Poll, Look and ReadOn each ask m_window.IsStopRequested() and call Stop() when it answers yes. The frmMain side keeps a public bool StopRequested for this. SystemClock::MonotonicMs uses a function-local static QElapsedTimer, so every clock in the process shares one start.

The cause is that settings and readings are process-wide. Tests mutate modMain::TailBytes directly and call modMain::TailFile on the shared readings, so one test's state can leak into the next. I want the window to own a modMain::Settings and a modMain::ReadingStore, and to hand references to the Monitor through its constructor. The monitor then reads them as it goes, so a change to the window's settings shows up at the next Start. The test fixture can hold its own instances. Passing references rather than copies keeps "the window's settings" as the single source of truth.

For stopping, the polling flag is redundant, because Stop() already exists and stops m_timer. I drop IsStopRequested from FollowWindow and make Stop the only way to end a run. Poll then checks !Running() instead. That matters because a stray queued call after Stop must not read: the timer's active state is the real signal. Look keeps only its m_slice guard. ReadOn loses its early return, so I need to check that the slice timer and the soon timer are stopped by Stop, or a pending slice could read after a stop. The test's "halt catching up" case should pin exactly that down. The header comment on Stop should say it is the one way to end a run. Poll's comment should say nothing happens after Stop.

SystemClock gets a member QElapsedTimer started in its constructor, so monotonic time counts from the clock's making. That is fine because Monitor only compares differences, such as m_seenSince against QuietMs. I also give Monitor its own AccessWatch with an Access() accessor, so benchmarks and tests can see the read costs of this one monitor rather than a global tally.

Elsewhere, frmMain gains m_settings and constructs m_monitor with it and its reading store. Its StopRequested bool is replaced by CurrentSettings() and Following(). EndFollowing simply stops. Callers such as modMain::TailFile need the settings and readings passed in. The test fixture drops FakeWindow::stop, owns Settings and ReadingStore, and sets m_settings.TailBytes for "window n". Tests should confirm that a halt mid-backlog reads nothing more, and that a Poll after Stop is a no-op. They should also check that a failed read recorded in the monitor's own store keeps it retrying, and that two monitors with different TailBytes behave independently.